The conformance test fixture does not clean up properly. Each case gets a sandbox folder under C:\kelvaro-conformance and a registry key under Software\KelvaroConformance, but teardown removes neither. Setup only clears top-level files from an earlier run and ignores sub-folders and registry leftovers. The Windows build reuses one Wine prefix across runs, so state from a previous run can leak into the next and change its results. Each case should start from an empty sandbox folder and an absent registry key, whether it passes or fails. After a run it should leave no files, folders or keys behind.

Right now SetUp creates the sandbox directory tree and then walks FindFiles over it. For each entry it clears the attributes to normal and calls DeleteFile. That works for plain and read-only files, but DeleteFile does nothing to a sub-folder, so any directory a case created survives with its contents. The registry key is only assigned a name and never touched. TearDown just resets environment_. Because the unique name comes from a counter, the same case in a later run gets the same folder and key name in a shared prefix, so it inherits whatever was left. That is the cause of the cross-run leakage.

I'll put two recursive helpers in the anonymous namespace and call them from both SetUp and TearDown. Calling them in both places handles leftovers from a crashed run and also keeps the prefix clean after a normal one. The folder helper clears attributes on every entry first, because read-only files and folders must be deletable. It recurses into directories with a trailing backslash and then removes the directory itself. FindFiles with "*" may also return "." and ".."; I need to check whether it filters them, because recursing into those would be wrong. The registry helper is needed because RegDeleteKey only deletes keys that have no sub-keys. It opens the key with all access and repeatedly enumerates index 0, deleting each child's tree. It closes the key and then deletes it through its parent, which it finds by splitting at the last backslash.

Enumerating index 0 in a loop has a trap: if one child cannot be deleted, the loop never ends. So after each recursive delete I try to reopen that child, and if it still opens I give up on that key. A missing key is fine, because the open fails and the helper simply returns. In TearDown I also remove the sandbox folder itself. RemoveDirectory there gets the path without its trailing backslash. I leave the shared parent folder and the parent key alone, since other cases may use them.

A test should create a nested folder containing a read-only file, plus a registry key with sub-keys. It should then run TearDown and check that the folder and key are gone. It should also seed the same leftovers before SetUp and check that the case sees an empty sandbox and no key.